While a command is waiting for its reply, the timetable commands still act. Saving can open a file dialog, and editing or "edit first" can open the timetable editor or start a game, all on a world that the pending reply may change. These three commands should do nothing until the reply arrives, as the other world-touching commands already do.

SaveTimetableCommand and EditTimetableCommand return early only when there is no server_. EditTimetableFirstCommand also returns early when SpelBezig is set, but none of the three checks whether client_.Sender() is waiting for a reply. So while a request is in flight, the user can open the save dialog or the editor over server_->Core(), which the reply is about to change. Edit-first also sets SpelBezig and switches panels. Other commands already refuse in this state; the existing test shows FastForwardCommand leaving StepCount unchanged and SaveGameCommand returning false. I add the same Waiting() condition to the early-return guard of each of the three timetable commands, which keeps the check next to the server_ check they already have. The alternative is to disable the UI actions, but that would leave the commands themselves open to other callers.

The existing test runs inside the click handler while "w:W1,a" is pending. I extend it to call all three commands there and to hook view.timetableEditor so it records whether the editor opens. The test then pins down that no editor appears, that the file-answer count stays at 4 (no dialog), and that Core, SpelBezig and Gestart stay as asserted.